The main window has no project save/load commands and no persistent options or defaults. A user who sets options today loses them when the application closes. Projects should be saveable through the usual save flow. Settings should be reachable from "Options..." and "Defauts...", load at startup and save at the end. Screenshot runs for documentation must neither read nor change the user's settings.

Right now the TSelvarForm constructor creates its command objects: analysis, image commands on the save flow, and the list popup. None of them handles projects or settings, so there is nothing for "Options..." or "Defauts..." to open. I'll create a ProjectCommands on the context and the files object, and a SettingsCommands, both parented to the form. I'll hand the project commands a pointer to the settings so a project can probably use the current options. The form keeps both as members and exposes them through Projects() and Settings() accessors.

Loading the settings file stays out of the constructor, because main() has to skip it when a screenshot run is active. So main() calls Attach with the default path before the command line acts, and only when shot.Active() is false. A test should confirm that a screenshot run never reads or writes the settings file, and that options survive a restart.